The printer dialog depends on process-wide globals for the printer list, the current printer and the message boxes. It cannot run against a substitute runtime or a fake set of printers, so its behaviour cannot be tested in isolation. The dialog should take the program's runtime and printer selection from whoever opens it.

Right now frmPrinter reaches out to global state. It calls the free Printers() to fill and search Combo1, SetCurrentPrinter when an entry or a PDF file is chosen, and Runtime() for MsgBox and AskSaveFileName. frmTarvel and EasyPrint are moving to injected FormRuntime and PrinterSelection references, so this dialog has to match. I'll extend the private constructor and the static Load to take a FormRuntime& and a PrinterSelection&, and hold them as references beside host_. Injecting through Load rather than setting them after construction means Form_Load already sees them when FillPrinterList runs.

Every global call then goes through the members: printers_.Printers(), printers_.MakeCurrent(...), runtime_.MsgBox and runtime_.AskSaveFileName. CentraForm also receives the runtime. PrintFailureMessage now takes printers_.CurrentOrNone(), which probably allows for no printer being current. frmTarvel must pass its own references when it opens the dialog. A test should build the dialog with a fake selection and check several things: the combo lists exactly those printers, an empty list sets noPrinter_, choosing a name makes that printer current, and an unknown name raises the warning through the injected runtime.